When a player's file is damaged, the game starts them fresh, which is right. But their level save stays in place, and the first level they leave half-way writes a new save over it. The old save is then lost for good. It should be kept beside as ".bad", and error.log should say why.

The level save's log line should name the copy it keeps. It should not claim an empty save was set aside.

A levels file with a level past the shipped ones, with progress pointing there, should leave the player on the last shipped level, with a log entry saying so.

The damaged-files test fills a user folder with Anna's progress, damages one file, runs the game and checks three things: what survives, the progress the model holds, and what error.log says. For a damaged player file it expects "profiles/00000001.save" to stay where it is. That was only checked while the game runs. Nothing makes the game write a save, so it never tested whether the old one outlives the run. Once a level is left half-way, a new save is written to the same path. The save belonged to a player whose properties are gone, so its bytes vanish. The save's use depends on the player's file, which offers it. Without that file, the save has to go aside before another can be written.

So the test changes its expectation for a damaged player file. Anna's old save bytes should now sit at "profiles/00000001.save.bad". The log should carry the sentence that ties the save to the lost properties and names both paths. For every kind that keeps files, the test then plays two moves, waits for rest, leaves to the menu and checks the kept files again. That is the step that actually overwrites a save. The game side of this needs a look in the profile manager. It probably has to move the save aside when it loads a profile whose file is missing or was set aside.

The level save's own message also changes. In cDevelopmentView::playLevel, a save the model refuses is logged as "set aside" before any copy exists. The same text is used even when the file is empty and nothing is kept, which is misleading. I'm moving the message into setSaveAside and passing the reason string in. That way the text follows what keepBadCopy reports: set aside as the ".bad" path, empty and removed, or removed with no copy written. The test pins the two cases a damaged save reaches. An empty save says "is empty and is removed: ". Truncated or garbage saves say "cannot be resumed and is set aside as". A deleted save logs nothing about itself.

The new damage, PAST_SHIPPED, applies only to the user levels file. It appends one level with cell type 15, which cannot be set up, after the shipped levels. It also sets NextAvailableLevel in Anna's file to the shipped count, so her progress points at that level. Setting the property means reading the UTF-16LE player file with or without a byte-order mark and replacing the value with a regex. It then writes the file back with the same mark through the new file-services support. The helper asserts the text changed, so a renamed property fails loudly instead of silently testing nothing.

The expectations for PAST_SHIPPED follow the UNPLAYABLE path. The levels file is refused and set aside, "level 100 cannot be set up" is logged, the save is declined and the next level is played. What differs is the progress. The model must still count the shipped levels, and current and next level must both be the last shipped one. The log must also carry the two lines about level 100 being past the last shipped level. Those messages come from model or view code that probably needs a clamp where NextAvailableLevel is read and where the level to play is chosen. That code still needs checking.

The literal 100 becomes a named count so the level-count check, the clamp expectations and the player-file edit agree. The damage names are reflowed to fit the longer label. The test should keep naming each file and damage in its trace, so a failure points straight at the combination.